Compiled code cannot run a single property call on a panel object today. The property entry point is not exported, and it only reports to the test observer and returns. As a result, setting a property such as "Visible" changes nothing. Property calls should reach the object's class, and hiding or showing a control should update its transfer entry so that the diagram's values are held or passed.

Right now DoDDOAttrCall lives next to the display observers. It forwards its arguments to gProperty and returns kNoErr, and its header comment states it is not exported. The runtime table in this file registers AttributeNodeTransfer and the DCO op-data entries, but not entry 1038. Also, BuiltMethod has no cases for kMsgOCtrlOp or kMsgOColorChange, so those slots stay at their defaults for every class. The real dispatch will sit in panel/attrcall.h. I include that header here, register QX_RT_ENTRY(1038, DoDDOAttrCall), and map both message slots to OCtrlOpMethodFor and OColorChangeMethodFor. The old function becomes PanelObserveProperty, which takes a void* value, so tests can still watch every entry.

The object-class test has to accept the new built slots. It should require a real method wherever OCtrlOpMethodFor or OColorChangeMethodFor returns one. A transfer-table test should pass a boolean type handle with visible values of 0 and then 1. For each value it should check that kObjFlagHidden on the display and kDCOHidden on the transfer op both track !visible.